Several of the editor's shape and screen setting dialogs cannot be undone. Event Setting, Connect to Parameter, Key Value, Visible Set, Multiple States, Shape State, Value Change Animate and Screen Setting either write straight onto the shapes and only mark the document modified, or build their undo entry from whatever is selected when the dialog closes. Each confirmed dialog should become one undo step under its command's name, covering every shape it touched. Cancel should leave nothing behind. The Undo and Redo dropdowns should also list the current step names each time they are opened.

Today these commands handle undo in two ways. RunEventDialog and ApplyKeyEntries build a CFOPropAction with one entry per changed property and pass it to m_pModel->Do. ApplyKeyEntries reads GetSelectShapes() only when it applies the entries, after the dialog has closed. OnVisibleSet, OnMultipleStates and OnScreenSetting, and the state and animate commands in the other file, write directly and call SetModifiedFlag(TRUE). OnVisibleSet even carries a comment saying the setting is not an undo step. So some settings cannot be undone at all, and the key dialogs may act on a selection that changed while the dialog was open.

A property action cannot cover all of them. A state string, a menu's entries, a value-change script with its min and max, and a move-path link are not plain property ids. Multiple States also makes keys unique before its dialog opens. A before-and-after snapshot of the affected shapes handles all of these the same way. So I plan to use a small settings-step object that takes the shapes before the dialog, lets the command write to them as it likes, and on Commit records one named undo step. Probably it is backed by the new CFOShapeSettingsAction, which compares link keys, scripts, composite children and custom properties. If nothing commits, the step is simply not recorded, which gives the wanted Cancel behaviour. I still need to check that writes made before the dialog, like the unique keys, are rolled back on Cancel as the new comment promises.

Because the step owns the shape list, ApplyKeyEntries takes the captured list instead of reading the selection, and writes with PutPropStringValue. The per-shape saved-key logic stays. RunEventDialog copies its FOPContainer into a list before DoModal. After OK, CheckShapesOnScreen guards against a shape that left the screen while the dialog was open. Value Change Animate also adds the previously linked shape and the newly chosen one, since LinkAnimatedShape changes both. Its chart case moves ahead of the step into RunChartLines, which now takes a label so the chart builder names its own step. Screen Setting works on model properties, not shapes, so it uses a CFOUserPropsAction made before the dialog. All seven values are still written, and End() decides whether they differ. The action is passed with Do(action, FALSE), probably because the values are already in place and must not be applied again.

Other pieces change too. The header declarations for ApplyKeyEntries and RunChartLines need updating, as do the labels in the other command file. For the history lists, the frame's Undo and Redo arrow buttons will send ID_UNDO_HISTORY_ARROW and ID_REDO_HISTORY_ARROW. I pull the list filling out of OnUpdate into OnHistoryArrow, which both messages route to and which OnUpdate still calls when the main window is visible. It returns early without a frame or model. Whether the frame really sends those ids before its lists drop down needs a look.

For edge cases, Visible Set and Multiple States guard on a single selection. Shape State needs a composite. OnConnectParam now returns early without a model instead of returning after the dialog. Multiple States may show an information box after the commit, which is outside the step.

Tests should check several things. Each OK adds exactly one step with the expected label, and undo restores every value on every shape. Cancel leaves the history and the shapes unchanged. A selection change during the dialog still affects the original shapes. A Screen Setting OK with no differences adds no step. Undoing a link restores both the old and the new animated shape. Opening either arrow shows up-to-date names, latest first.